The benchmark tool runs under a plain core application, but the logos it renders are drawn with text. Text drawing needs a GUI application, so the tool fails or misbehaves. It should render logos correctly, including on headless machines with no display.

Right now main builds a QCoreApplication and then either dispatches to child_main when it sees "--child" with two arguments, or runs the parent benchmark. The logos drawn through the imaging outputs use text, and Qt's font and text rendering needs a QGuiApplication and a platform plugin. A core application is not enough, so switching the application type is the fix. The include swaps from QCoreApplication to QGuiApplication. Nothing else about argument parsing changes.

A GUI application needs a QPA platform. On a headless build or CI machine with no display it would abort at startup. So before constructing the app, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, which keeps any value a user chose. The parent probably launches children with QProcess, and the environment is set before construction, so children should inherit it. That inheritance still needs a look. A test should confirm the tool runs with no display and that text-bearing logos render in both parent and child modes.